Framing a rectangle whose edges lie far beyond any real device, as malformed or fuzzed metafiles can supply, makes the width and height computation for the frame region overflow int. Such input should be handled without undefined behaviour, and the fuzzer should report only problems in the metafile code.

Right now `RasterContext::frameRect` maps the rectangle to device space and normalises it. It then builds a `QRegion` from `left`, `top`, `right - left` and `bottom - top`. When a metafile gives coordinates near the ends of the int range, those subtractions overflow. Regions measure in int, and no device is anywhere near that large, so I cut each edge to ±(1 << 30) before the emptiness check. Clamping per edge keeps the rectangle's position and shape on any realistic surface. Doing it before `isEmpty` has a second effect: a rectangle lying wholly beyond the bound on one side collapses to zero size and returns early. I also pass the region straight to `frameRegion`, because the named local adds nothing.

The fuzz harness also needs a change. The font system holds caches for the whole process, and the leak checker reports them, which drowns out real findings. I suppress `libfontconfig` leaks in that harness only. Tests should frame rectangles with one or both edges at the int extremes and run under the sanitizers. They should also check that ordinary rectangles produce the same frame as before.